The fetch dialog's source, and the fetch helpers around it, break from the project's formatting rules. They have lines past the column limit, single-line switch cases, one-line function bodies and access specifiers that are out of line. We want these files in the common style, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In FrmFetch::fetchItems the assignment to strQuery runs past the column limit, and in cboColNames_Click the switch packs each case body and its break onto one line. The neighbouring files have the same drift. They have over-long comments and loop bodies in the grid sort, one-line function bodies and long ternaries in the query builder, misaligned trailing comments in FetchCriteria, and flush-left public/private in the FrmFetch class. I will reformat every affected file in one go rather than patching single spots by hand, so the layout stays consistent and the formatter stays clean afterwards.

This is purely a layout pass. The case labels and their from/to values (1, 2, 1–2, 5), the early return on the default case, the string contents and the control flow all stay as they are. Split string literals must join back to the same SQL text. The main thing to check is that the split inside quickFetchQuery keeps "on " followed by "a.ItemId". The existing tests should pass unchanged. The real check is a no-op rerun of the formatter and an identical build.